Converting a buffer of detector records to CSV text is slower than it should be. Records step by minutes, and the detector's sensors all share each step's timestamp, yet every line redoes the work of formatting the date and time. Small non-negative counts, the most common values, also pass through the sign-handling integer path first. I want bulk conversion to be noticeably faster. The text must stay byte-for-byte the same, including midnight written as the date alone. Conversions must still share no state, so single-record and single-time calls give the same results as before.

Today `PutTime` keeps a `TDateCache` that remembers only the day number and its ten-character date. When a record falls on the same day as the one before, the calendar arithmetic is skipped. The date is still copied out, though, and the hours, minutes and seconds are rebuilt with three `PutTwo` calls, each with its division and modulo. In this data the sensors report at the same step, so consecutive records very often carry the identical timestamp. The cache is therefore keyed one level too coarse. The real repeat is the whole local time, not just the day.

So I am widening the cache into a `TTimeCache`. It keeps the day and date as before, and it also keeps the last local time in seconds along with the full text written for it and that text's length. On a hit I copy the stored text straight out. On a miss I rebuild the text into the cache: the date from the day cache if that still matches, then the clock fields unless the second of the day is zero. I record the length and copy it out. The length varies, 10 characters at midnight and 19 otherwise, which is why the length is stored next to the text and sized to 19. The clock fields are bounded: hours 0 to 23, minutes and seconds 0 to 59. A small constexpr table of "00" to "99" pairs with a two-byte memcpy is cheaper than `PutTwo`. I leave the date on `PutTwo`, because the year halves are taken modulo 100 but the date is computed only once per day anyway.

A simpler idea would be to speed up `PutTwo` alone and keep the date-only cache. That would still format a time for every line, when most lines need none. Whole-text caching costs one compare and a short copy. The sentinel for "nothing cached" is the minimum `long long`. The local time is a 32-bit unsigned count minus a bias in minutes times 60, so it can never reach that value. Negative local times still take the existing correction of the second and the day.

On the integer side, `PutInt` checks the sign first and then funnels everything through `PutUnsigned`. Most field values are small non-negative counts. So `PutInt` gets a fast path that goes straight to the table lookup when the value is in range. Everything else, negatives and large magnitudes, goes to a general routine that writes the minus sign and negates in unsigned arithmetic, so the most negative value stays well defined. It then uses the table or `std::to_chars` with room for 20 digits. The table copy itself becomes a single helper. `PutRounded` uses it too instead of repeating the memcpy. Its write overrun stays covered by `WriteSlack` as before.

The other callers need only the type rename. `UnixTimeToText`, `RecordToText` and `RecordsToText` each create a fresh cache. A single-value call therefore always misses and formats from scratch, and conversions stay independent.

Tests should pin down several cases: consecutive records with an identical timestamp give identical text, and a midnight record followed by a non-midnight one on the same day (and the reverse) uses the right length. A day change within a buffer must update the date. A bias that pushes the local time across a day boundary must still format correctly. For integers I would check zero, the top of the small range and one past it, negative one, and the minimum and maximum 32-bit values, all against the previous output.